When the device is slow to answer, the manager window freezes. It stops repainting, and nothing tells the operator what it is waiting for or for how long. The only sign is the busy cursor. The window also forgets the operator's layout: every start returns to the default size and the default split between the pages and the console pane.

What is wanted:
- During a long wait, the window keeps painting and says which command it is waiting on and for how many seconds. Input stays blocked as it is today.
- The window size and the split are remembered from one run to the next.

Today `MainWindow::transact` puts up a `BusyCursor` and calls `Connection::transact` straight through. Because that blocks the GUI thread for the whole wait, nothing repaints and the window system's requests go unanswered. The splitter is a local in the constructor, so nothing can reach it later. Its sizes and the window size are set fresh to 440/200 and 940×680 on every start.

For the wait, I will use the connection's wait hook via `setWaitHook`, which the connection probably calls periodically while it waits. My handler `showWait` does two things:
- Once a whole second has passed, it writes the command's first word and the elapsed seconds to the status bar. It only rewrites the message when the second count grows, tracked in `m_shownWaitSeconds`.
- It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window paints while keyboard and mouse still wait.

The greeting has an empty command and gets no words. I am keeping the transaction in the GUI thread rather than moving it to a worker thread. The pages, the prompter and the console all run the connection synchronously, and a thread would change far more than this problem needs. An `InputHold` alongside the busy cursor keeps input held for the duration.

Pumping events opens a re-entrancy hole. Several things reach this window through queued calls:
- the tab-click refresh
- `postReconnect`, `postRelogin` and `postClose`
- `CloseWatch::peerClosed`

Inside `processEvents`, any of these could run in the middle of a transaction and start a second exchange on the same link. So I route them through `post`, which queues a call to `whenIdle`, and send `CloseWatch::peerClosed` to `whenIdle` directly. If `transactionRunning()` is true, `whenIdle` stores the work in `m_held`; otherwise it runs it at once. After each transaction, `endWait` clears the status message and re-posts everything held, rather than running it inline, because the caller of `transact` still needs the reply it just received.

A close request during a wait gets the same treatment. `closeEvent` ignores the event and defers `close()` until the transaction returns, because the transaction runs inside this window's session.

Logins are the awkward case. Their waits happen in `runLoginExchange` and in the search window, not inside this window's `transact`, so nothing would clear the message afterwards. I therefore:
- give the message a 1500 ms timeout, so it fades on its own after the last second shown;
- call `endWait` after `m_search->run()` and after the relogin exchange, so held work is released there too.

I still need to confirm that `transactionRunning()` is true throughout those login waits, so that anything arriving then is actually held.

For persistence, the splitter becomes the member `m_splitter`. In the constructor, `QSettings` is read after the defaults are set:
- `mainWindow/size` is applied only when it holds a valid size;
- `mainWindow/splitter` is passed to `restoreState`, which should leave the default split untouched on a first run, when the value is empty.

The destructor writes both values back before the link closes. Saving there, rather than in `closeEvent`, also covers windows that are destroyed without being closed, which is how the tests use them. The header needs a forward declaration for `QSplitter`, the new members, and the `closeEvent` override.

A test should build a window, resize it to 800×560, set the splitter to 200/300, and destroy it. A second window should then come up with exactly that size and those splitter sizes. Beyond that, it is worth pinning down that a tab refresh or disconnect notice arriving during a slow reply runs only after the reply, and that a close request during a wait takes effect once the wait ends.